Requests to the robot can be skipped without any sign. Some tossers mark the netmail they toss as Sent. The scan treats every Sent message as the hub's own outgoing mail, so real requests sitting in the area are never answered and nothing says why. Users need a TossedSent setting that tells the scan this, and a log hint when such messages are found without it.

Other failures are just as quiet. A Squish base that cannot be opened and a netmail directory that cannot be read should be reported on standard error, with the cause. With NOKILL, a *.MSG file that has hard links should not be marked received, because marking it changes every other name too. The preview (-n) and the configuration check (-t) should be able to list the requests a run leaves alone, and why.

Right now `examine` returns at once for any message whose attribute has the received or Sent bit. A Sent message to the robot is therefore indistinguishable from one that was never there. That is correct for a hub's own outgoing mail. It is wrong when the tosser stamps Sent on everything it tosses in. The only way to tell the two apart is the Local bit (0x0100), which marks mail written on this system.

So the rule I want is this. Received always means the message was handled. Sent means skip, unless the sysop has said the tosser marks tossed mail Sent (`o.TOSSEDSENT`) and the message has no Local bit. That needs a new config key, a field on `Orvek`, and the reader's key table, including the longest-key length. Without the setting I still want to help. For a Sent, non-Local message to the robot, I read the text and kludges so that `ToOwnAddress` can decide. If the message is addressed to an own address, I count it, and `scan` logs one line per area saying how many there were and pointing at TossedSent. Reading the text happens in two places now, so I'll pull it into a `readtext` lambda. It keeps the *.MSG rule that zones and points come from the kludges, not the header.

For the preview and the check, I'd rather not scatter output through the scan. When `o.noteleft` is set, each early exit for a robot message, except one whose text cannot be read, records a `leftalone_t`. That entry holds the area, the location, from and to, the addresses, a reason, and whether it looks like a tossed request. The exits are: not to an own address, from the robot itself, damaged Squish frame links, a hard-linked *.MSG file under NOKILL, a request not carried out whole, and the received/Sent cases. The checker can then run `scan` on its overlay with hooks that answer nothing, and total the tossed ones per area. That needs a new struct and vector in the shared header.

The hard-link problem sits in `MarkReceived`. It opens the path and rewrites bytes 186–187. If `nlink > 1`, every other name changes too, so it has to refuse such a file and say so. I'll also have it log its own failure, so that the callers `DisposeFiles` and `kill` stop composing the same note. In `examine` under NOKILL, a *.MSG request whose file is shared is left alone before it is answered. Otherwise the robot would reply now and then fail to mark the message, and answer it again every run.

For Squish, `OpenSquishNet` only writes to the log today. I'll add an `outfail` with a cause found by probing the files. I check the .SQD and .SQI files for read/write access, falling back to the lowercase name when only that one exists, and report the failing file with strerror. If both files are accessible, I say it is locked or its header is unreadable. Errno has to be captured right after the failing call, before anything formats a string. A base that falls back to a directory would then also fail in `MsgFiles`. So `MsgFiles` reports an unreadable directory only when the area was not a Squish base to begin with, which `scan` tracks as `was_squish`.

Tests should cover these cases. A Sent, non-Local request to an own address without TossedSent goes unanswered, and the area's count line appears. The same request with TossedSent gets answered. Sent plus Local stays unanswered even with TossedSent. A received message is never answered. Under NOKILL, a hard-linked request is left alone and its other name keeps the same bytes. An unreadable directory and a missing .SQD each produce the standard-error message with their cause. With noteleft set, the reasons recorded for each left-alone case should match the text given.